When a 555 timer calculation (astable or monostable) fails a check, the caller is told only what went wrong. It is not told which input box the problem belongs to, or which computed values can no longer be trusted. As a result, the UI cannot move focus to the offending field or clear stale results. Each failure should say which box it concerns: the input, the maximum, or the capacitor. It should also say which resistor values (R1, R2, VR1) it leaves empty.

Today CalcAstable555 and CalcMonostable555 return a result with an optional failure, and the existing tests pin down only the message or first failed check. Nothing ties a failure to a place on the form. So whoever shows it has to guess where to put the cursor and which stale resistor values to blank out. The calculation already knows which check tripped, so it is the right place to decide this, rather than having each front end map messages back to boxes.

I plan to give the failure a box (input, maximum, capacitor) and a list of emptied Timer555Label values (R1, R2, VR1). The rule is that a check about a time or frequency points at the input box, or at the maximum box in Range mode. Any other check lands on the capacitor. A check that could not work out a resistor also lists that resistor as emptied. For example, an astable in Fixed mode with an empty capacitor box should point at the capacitor and empty R2. A Range run whose maximum is too close to the minimum should empty VR1. A monostable in Fixed mode with too short a time for the capacitor should empty R1. Failures on the time or frequency itself, such as "0.09" astable or "0.0009" monostable, empty nothing.

The test should pin down one case per kind for both modes and both calculators, comparing box and emptied labels as integers so the enum order is fixed: 0 input, 1 maximum, 2 capacitor, and R1, R2, VR1 as 0, 1, 2. The UI code that consumes failures probably needs updating to use these fields.